Printing a job against a PPD file (the --ppd option) should never involve the print server, but today the program still contacts it. When CUPS_SERVER names a server that accepts connections and never answers, a job that only needs the local PPD can stall, or at least reaches out to a server it has no use for. I want PPD-file jobs to print without contacting the server at all, so that a hung or unreachable server cannot affect them. Queue-based printing should keep working and keep reporting the same failures.

QueuePrinter keeps its PrintServer as a plain member, mServer. Open checks mServer.IsReached(), reads mServer.Failure() for its errors, and passes the server on to PrintQueues::CreatePrinter, and Submit hands it to QueueJob::Submit. Because the member is built with the object, the server is probably contacted as soon as a QueuePrinter exists. That would explain why a PPD-file job, which never calls Open, still reaches the server whenever a QueuePrinter is created along the way. Connection state belongs to the step that actually needs the server, which is opening a queue.

I plan to make mServer a std::unique_ptr<PrintServer> and create it at the top of Open, just before the IsReached check. The header declaration has to change to match, and it probably needs <memory>. Every use in Open and Submit then goes through the pointer. I could instead make PrintServer itself connect lazily, but PrintServer has other users such as listing queues, and their behaviour should stay as it is. I could also avoid creating a QueuePrinter on the PPD path, but that spreads the fix across callers and is easy to get wrong again later.

With the server now optional, Submit can run before any Open has created it. A null mServer would then be dereferenced, so Submit first returns a NoJob failure saying no queue was opened. If Open is called twice, it simply replaces the server. The test should start a silent server, point CUPS_SERVER at its port, and run a --ppd job to /dev/null. It should expect exit status 0 and check that no connection is waiting on the listener. The existing silent-server cases for queue jobs must still report that no answer came.